When several radios are written in parallel, the per-radio messages and outcome text printed under each port come out untranslated, unlike the rest of the tool's output. Users running in another language should see these indented lines in their own language.

In runParallelWrites, each finished batch prints a result line per radio on stdout. It then walks the radio's messages and the lines of outcome.text split on newlines. Every non-empty line goes to stderr, indented by two spaces. Those lines go out raw, so whatever translation the other output paths apply is skipped here. I want each line passed through lang::text, which means pulling in support/Translation.h. The lookup has to run on the bare line before the two-space indent is added. The catalogue keys are probably the unindented strings, and translating "  " plus the line would miss every time. I'll note that ordering in a comment so nobody folds the indent into the argument later.

Splitting outcome.text first matters too. A multi-line outcome gets looked up line by line, which probably matches how the catalogue holds it, though that's worth checking. Empty lines stay skipped. A test should check that a known message comes out translated and still indented, and that unknown text passes through unchanged.